Today a running download can only report back to its host in one way: it can hand over an extra task found while entries are chosen. State changes, step and stream progress, byte progress, columns that need a redraw, and the end of the download thread reach the download manager by no route. The host needs all of these so it can keep the list current and clean up finished threads.

The observer interface has a single pure virtual method, OnNewTask. The new download pipeline now runs each task on its own thread, and it has to tell the manager several things: that the main state or step changed, that a merge or copy step is making progress, that a stream's state or join progress changed, which columns need a redraw, that bytes arrive (about four times a second), and that the thread has ended so the host can call JoinThread on its own thread. These callbacks come from worker threads, so the comment states the contract: implementations copy what they need and hand it over, and they never block.

I'm making every method a no-op default, including OnNewTask, which returns false so an observer that doesn't override it refuses extra tasks and they are dropped. That way small observers (tests, a headless host) override only what they need, instead of pure virtuals forcing stubs everywhere. The stream callbacks take a CDownloadStream, so a forward declaration is enough. The column masks are plain int constants, kColumnMaskUrl = 32 and kColumnMaskProgress = 8192, probably matching the list view's bits, and that still needs a look. Tests should check that the defaults do nothing, that OnNewTask returns false by default, and that the pipeline sends OnStateChanged when a run starts.